There is no way to see a photo's details in the application: its file name, pixel size, file size, and the camera and date facts from its metadata. Users want a "Photo Information" window for the current image and for a photo picked in the album tree.

Today the photo facts code turns parsed metadata into a TPhotoFacts, through PhotoFactsOf, and writes positions as text and as geo: links. Nothing gathers, for one file, the name, the size on disk and the pixel size together with those facts. I want a single reader that takes a path and gives all of this back, never throwing. A missing file leaves everything empty except the bare file name. A file that is not a readable JPEG keeps its byte size and facts but gets no width or height. The pixel size has to be the upright size. A photo whose orientation tag says it is turned reports width and height swapped relative to the stored frame.

The current image's window should take its size from the working bitmap, so edits like a rotation show up, while the remaining details still come from the source file. A tree photo reads everything from its file. The tests should pin down the swapped size for orientation 6, the date, the exact byte count, and the empty result for a missing file.